Image extraction has no bounds today. A file can name one huge XObject dictionary from thousands of pages, and each page's names get collected again. A tiny picture dictionary can claim enormous dimensions and make us allocate a giant bitmap. Many pictures can add up to unbounded memory. Inflated image data is not counted against the document's overall stream budget either. Image extraction should respect the reader's configured caps the way content reading now does: stop or skip when a limit is reached, flag which cap was hit, and keep whatever was read before that point.

Right now CollectImages walks every page that has XObjects, reads its dictionary, and records each name it has not seen on that page. The only de-duplication of names is per page. If a thousand pages point at the same large resource dictionary, the work and the stored names grow with pages times entries. ExtractImages then reads and decodes every record without checking anything. DecodeImage inflates Flate data and always runs it through UndoPredictor, and nothing looks at how big the result or the bitmap will be.

For the names, I'll keep one budget, taken from reader.Caps.Limits.ResourceNames, shared across all pages rather than a fresh one per page. The per-page approach is exactly what lets shared dictionaries multiply, so the count has to be global. I decrement only for names that are actually new to the page, after the contains check, so duplicates inside one dictionary don't consume budget. I check twice. Before reading a page's dictionary, an empty budget stops the page loop, so we don't even parse it. Inside the entry loop, the check breaks out partway through. Both call Caps.Reached(TCap::Resources) so the caller can report the truncation. The fonts reader gets the same shared budget, with the same comment, so the two stay consistent.

For pictures I want to reject oversized ones before touching their stream. I can estimate the bitmap from the dictionary alone. DCT becomes 24 bits. Flate is 24 bits for RGB, otherwise the component depth clamped to 1..8. CCITT and unfiltered records get 1 bit as a lower bound. The estimate is DibRowBytes times height, done in int64 so large dimensions don't overflow. If one picture alone exceeds ImageBytes, I flag TCap::Image and continue, because later pictures may be small and still worth having. The running total of decoded pixel memory works differently. Once it reaches ImagesBytes, I flag TCap::Images and break, since every later picture would only add to it. I count the real bitmap size after decoding, RowBytes times Height, not the estimate. The check comes before each decode, so the last picture can push the total past the cap, but only by one bitmap that already passed the per-image limit. Records with zero or negative width or height skip the estimate, because DecodeImage rejects them anyway.

The document-wide stream budget has to include images too. The content reader now calls CountStreamBytes, which adds to StreamBytes and flags TCap::Document when the total passes DocumentContentBytes. In the loop I call CountStreamBytes(0) first, so I stop as soon as the budget is already gone. Then I count the raw stream size after reading it. Inside DecodeImage I count the inflated size, which means DecodeImage now needs the reader passed in. A missing stream now simply continues, which is the same outcome as before.

While I'm splitting up the Flate step I'll call UndoPredictor only when Predictor is 2 or more. Values below that should need no predictor work, so this probably just saves a pass over a possibly large buffer. I still want to check that UndoPredictor treats those values as a no-op, so the output doesn't change.

Tests should cover these cases. Many pages sharing one dictionary stop at the resource cap and report Resources. An image dictionary claiming huge dimensions is skipped with Image flagged, and a later small image still decodes. Several moderate images stop at the aggregate cap with Images flagged and keep the ones before it. A Flate image whose inflated data exceeds the document budget flags Document and halts further extraction. A Flate image with no predictor decodes exactly as it did before.